Phrase selection only weighs corpus texts and dictionary-listed words, so technical terms from the technical-term source barely rank or never make it in. They should add weight to phrases that already exist, and terms found nowhere else should still be able to qualify.

Today TypingWeightsOf returns a TypingWeights that holds the corpus weights and a second map, which the tests fill with listed-word weights, and the call site passes it straight into SelectPhrases. I am giving TypingWeights a third field for technical-term weights. BuildContent will fill that field afterwards through a separate TechnicalWeightsOf, which takes the technical source, the corpus and the reading sources. TypingWeightsOf itself therefore initializes the new field as empty with {corpus, {}, {}}, and the test aggregates need the same extra braces.

The technical-weights code probably has to scale terms against typical corpus weights. So I am moving MedianWeight out of the anonymous namespace so another translation unit can call it, and it presumably needs a declaration in a header too; that still needs a look. IsDictionaryWord stays internal. A test should fix two things. Technical weight adds onto an existing phrase: 中国 400 plus 10 gives 410. A term with no other source enters on its technical weight alone and sorts after listed words of equal weight. The technicalOnly count should also be checked.